Moves of the table cursor (go to a record, top, bottom, skip, seek, locate) ignore failures. When the engine cannot read on, locally or on a server, a walk simply stops and looks like the end of the table, so the program processes part of the data and doesn't know it. Such moves should raise with the engine's or server's report. Two related problems should be fixed as well. A delete that the engine wrongly treats as done should raise. A post with changed memos that fails should not leave a half-written new record behind.

Today the eng_ move wrappers call the engine or the server and return whatever they get back. They never look at the reports the engine made. The write steps already use CheckEngineStep and EngineFailureReport, but those only read a return value and the reports since a forget. For a move I can't forget the reports, because earlier steps may still need them. So I'll use the counter from the engine reports module, EngineReportsSoFar, and its LatestEngineReport. BeginMove records the count, and CheckMove compares against it afterwards. On a server there is no local report, so the check reads the connection's LastMoveRefusal instead. A failed move leaves the engine somewhere the program didn't ask for. CheckMove therefore sets FFetchReadCount to -1 so the fetch cache isn't trusted. When a block fetch ends early on a server refusal, I want to keep that report in a new member, FFetchFailure, and raise it instead of reporting EOF.

For deletes, the engine may say yes even when another process holds the record lock. A new DeleteEngineRecord runs the delete and keeps its report, then commits, goes back to the record and checks eng_Deleted. It raises with the kept report if the record isn't marked. InternalDelete and VantorDelete both use it. For posts, a memo written after the fields can fail after an appended record has already been committed. I'll write the changed memos first, with their own commit, guarded by a new HasModifiedBlobs so that unchanged memos add no extra commit.

IndexName needs care too. When the named order isn't open, its tags are unreadable or it was dropped by a failed rebuild. A declared ForgetIndexName should make IndexName say natural order. Tests should cover a skip failing mid-walk so that it raises rather than hitting EOF, a server refusal during fetch, a delete of a record locked elsewhere, and a failed memo commit that leaves no new record.